The `edit` command can change the volume label, but it gives no way to set the other texts in the volume descriptors: system, volume set, publisher, preparer, application, and the copyright, abstract and bibliographic file names. It also gives no control over the Joliet copies of these texts. Scripts that build images need to set these from the command line, the same way the GUI properties dialog does. By default the Joliet text should follow the ISO 9660 text. There should also be a way to set Joliet alone, or to make every Joliet text match ISO 9660.

Today the edit command runs its operations through the kOperations table: --add, --mkdir, --rm, --rename, --move, --copy, --hide, --unhide, --label, --joliet, --rockridge and --level. Each handler works on the EditRun, which holds the VeltoISOControl document, the callbacks and an error string. Nothing touches doc.primaryTexts or doc.jolietTexts, so the nine descriptor texts can only be changed in the dialog. I plan to add two operations. `--volume-field NAME=TEXT` sets a text, and `--joliet-follows-iso on|off` controls what happens to the Joliet block.

For the field option I split at the first '='. The key may carry a `joliet_` or `primary_` prefix, which I strip before looking it up with VolumeFieldByKey. These are the same key names the info command prints, so a user can copy a key from `info` output straight back into `edit`. A missing '=' or an unknown name fails with one message that lists the nine names. Everything after the '=' is the text, so an empty value clears a field and further '=' characters stay in the text. A `joliet_` key writes only jolietTexts. The volume field goes through SetVolumeLabel rather than the generic setter, so it stays consistent with what --label does. Every other plain key goes through SetVolumeFieldText on primaryTexts. The setter takes a joliet flag, probably because the two blocks differ in length and encoding. The dialog tests pin limits of 16, 64 and 18 per field, and I still need to check whether the setter truncates or rejects text over those limits.

The Joliet side is the tricky part. If each plain key copied its text to Joliet at once, the outcome would depend on where --joliet-follows-iso sits on the command line. Instead I record which primary fields were set in primaryFieldsSet and keep jolietFollows as an optional<bool>, so that "not given" is distinct from "off". A single step, finishVolumeTexts, runs after all operations and before the boot options. With "on" it copies all nine primary texts into Joliet, including ones nobody set on this run, and marks the document modified. With the option absent it copies only the recorded fields, reading each back from primaryTexts so the Joliet copy matches what was actually stored. With "off" it copies nothing.

One consequence of running this at the end is that "on" also overwrites any `joliet_` texts given earlier on the same command line. That matches the help text, which says every Joliet text becomes the ISO 9660 text. An invalid on/off value fails through ParseOnOff with its own message.

The help text for edit needs both options described, including the prefix rule. The info command is changing alongside this to print primary_NAME lines, and joliet_NAME lines only when Joliet is on. That gives a way to check the results from the command line. The Joliet texts are written even when Joliet is off for the image, and they only matter once it is turned on.

Tests should run edit and then read the texts back, either through info or the document. A plain `publisher=X` should set both blocks. `joliet_publisher=Y` should change only Joliet. `--joliet-follows-iso off` should leave Joliet untouched. `on` should make all nine Joliet texts equal the primary ones, whatever the argument order. `volume=...` should agree with the label. A bad name, a missing '=', and an on/off value that is neither should each give a usage error with the documented message.